Several headers and sources do not follow the project's formatting style. Free functions and out-of-class definitions are written with their whole body on one line, some lines run long, and trailing comments in an enum are padded oddly. The code should be brought in line with the agreed style so formatting checks stay clean and diffs stay small. Behavior must not change.

This header defines `ccc3`, `ccc4` and `ccc4f` as one-line inline free functions. The `BlendMode` enum aligns its trailing comments with extra spaces. The formatting rules the project probably applies allow single-line bodies only for functions defined inside a class. They also want trailing comments aligned in a column, two spaces past the longest entry. So I give each color helper a multi-line body and pull the comments on `Alpha` and `Premultiplied` in by one space each, which leaves `Premultiplied` with a two-space gap. `Additive` and `None` carry no comments, so they stay as they are.

The same rule reaches other files. The `CCAtlasNode` destructor, `setColor` and `setOpacity`, and `readBE16` need the same expansion. The in-class accessors `data()` and `pixel()` can stay on one line. The exception is the const `pixel` overload, which probably goes past the column limit and gets wrapped. Its non-const twin stays on one line. I keep the edit purely to whitespace and line breaks, with no renaming or reordering, so the behavior is the same. Because nothing changes functionally, no new test applies. What should hold is that the existing build and tests pass unchanged and that running the formatter again produces no further edits.